A failed data-file load today reports only that it failed, never why. The graph window has to guess whether to complain: it checks whether cancel was requested and whether the loader already showed a message box. The generic "could not read" text lives in the window, not the loader. Separately, every caller must remember to put 6100/6300 wave records into time order after a successful load, and the plot tool, the tests and the fuzzer each repeat that step.

Loads should say why they failed and come back with their wave records already in time order. The spare store a load parses into should belong to the caller, not be hidden in a static.

Today loadDataFile and loadDataStream return a LoadResult whose only sign of success or failure is a bool. Parser::run returns that default result from every early exit: a bad header, a record count out of range, zero wave records (after it shows the "no triggered data" notice), or a record loop that fails. Cancellation is also folded into that failing loop. So TGraph5000::openDataFile rebuilds the reason from side channels, loadCancelRequested() and messagesShown() == 0. That is fragile, because any earlier message box suppresses the report. The file is parsed into a function-static spare DataSet that lives for the whole program. Each caller then runs normaliseWaveOrder on its own.

I'll replace the bool with a failure kind: cancelled, unreadable, not a data file, malformed, no triggered records, too many records. I'll add a message string and a worthReporting() helper that excludes cancellation and the notice the loader has already shown. The loader owns the "not loaded" text, so the window just shows result.message. Telling "not a data file" apart from "malformed" depends on whether the header got as far as recognising a model. Cancellation is tricky: a record loop polls for cancel and simply fails. So when a Malformed failure happens while cancel is requested, I map it to Cancelled. Counts over the capacity are split out from negative or zero counts. The default failure is Unreadable, which covers fopen failing, and also a LoadResult{} that openDataFile assigns after an exception. For that exception path I keep a separate `told` flag, because a default result would otherwise count as worth reporting even though an error box was just shown.

normaliseWaveOrder moves into the wave_order header next to sortWaveRecordsByTime, and the loader calls it itself. Its call sites are dropped from openDataFile, the plot tool, the test sample loader and the fuzzer. The spare store becomes an optional parameter. TGraph5000 keeps a unique_ptr spare_, created lazily, and the fuzzer keeps a static one. A caller without a spare gets a store made for that one load.

Tests should pin down each failure kind. A file whose first line names no model gives NotADataFile. A truncated record gives Malformed. A cancel during the record loop gives Cancelled. A wave file with zero records gives NoTriggered and carries the notice as its message. Counts past capacity give TooManyRecords. On every failure, data and identity must stay untouched. A loaded 6100/6300 wave file must already be in time order without any extra call from the caller.